When a line feed, index, next line or wrap scrolls the screen or a scrolling region while reverse video is on, the row it brings in is filled as an erase would be: with the foreground colour. bash printing a reverse-video line (for example `tput rev; echo TITLE`) sends the line feed before the reset, so the next line shows a light band past its text. Rows a scroll brings in should take the current background alone, empty in the default background, as xterm documents and tmux does. Erases under reverse video should still take the foreground.

The emulator, as its tests describe it, fills the rows a scroll brings in with "the erase colour", meaning back colour erase, both on the whole screen and inside a region. Probably the scroll path reuses whatever produces an erase's fill cell. Under reverse video that fill swaps in the foreground, because an erase under SGR 7 does paint the foreground. The scroll inherits that swap even though it should not. The bash case makes this visible: `TITLE\r\n` arrives before `\x1b[m`, so the scroll happens while reverse video is still set, and the new row ends up painted light grey.

Terminals disagree here. libvterm 0.1.4, which I have used as the reference for the other scroll cases, keeps reverse video on the blanks it brings in, so it cannot settle the question. tmux behaves as xterm documents it: the scrolled-in row takes the background only. I follow tmux and xterm, and I note in the comment which reference each case comes from so nobody later "fixes" this back to match libvterm. The fix is to give the scroll its own fill rather than reuse the erase's: the current background, ignoring reverse video, and no colour at all when that background is the default. I do not touch the erase path, because EL and ED under reverse video must keep painting the foreground. A regression there would be easy to introduce if the two paths were simply merged.

Other places need checking. The root screen should draw default-background cells as nothing, so the theme shows through, and a root screen test covers that. The ANSI art renderer treats its output as a canvas: a line ending with a background set must still leave the scrolled-in row empty and record no erase. Its erases, though, paint the palette's black. So that renderer probably needs its own choice of fill, and I should confirm it does not pick up the new background fill by accident. The bash end-to-end test checks that no row carries colour past the text of the longest line ("TITLE", "after") and the cursor.

In this test file, the comments and the test name move from "erase colour" to "background". I add cases that pin down both sides:
- reverse video with a blue background: the scrolled-in row is all 4s, while the printed `x` cell shows 7 (the foreground as its background).
- reverse video in the default background: the scrolled-in row stays empty.
- reverse video inside a 2;4 region with magenta: only the region's bottom row becomes 5s, and the rows outside stay untouched.
- EL under reverse video with a blue background: the erased row is all 7s, which proves erases still take the foreground.

The existing cases for line feed, index, next line, wrap and 256-colour indices must keep passing unchanged. They show that the plain background behaviour has not moved.